When a board stops answering, the system page keeps showing the previous board's network settings and logs. It reports "Login failed" or "Session expired" even though the real cause is a silent board. The page should say whether the board is responding, and it should clear stale data when it switches boards. The rest of the window also needs to know when the board goes quiet.

Today SystemTabWidget wires SystemControlClient's sessionExpired and loginFailed signals straight to showStatus, so a dead board shows up as an authentication error. onAboutToReload ends by setting "Disconnected" and resetting the style. The address, gateway and DNS fields, the last read NetworkInfo and the connection name from the old board all stay behind. The shell panes cannot tell us whether the board itself is alive.

I'll add a BoardWatch that follows m_client and is owned by the tab. The tab exposes it through boardWatch(), so KorvexConfig can grey its other pages from the same signal instead of creating a second watcher. Two private helpers handle the work: clearBoardData() wipes the fields and cached state, and onRespondingChanged() greys the page's own parts. While the board is silent, the login and session errors are suppressed. The reload path should show "Connecting..." when there is a board IP and "Disconnected" when there is none. Tests can find the widgets through their new object names. They should check that the fields are empty after a reload and that no login error appears while the watch says the board is not responding.